When I press Escape while sources are being collected or parsed, the status line says "lists are partial" or "none analysed". That is misleading: nothing gets listed at all, because the lists are only filled once every source has been parsed. The message after such a stop should say that nothing is listed and that F5 starts the analysis again, so users don't go looking for partial results. A stop during linking really does leave a partial Call List, and its message should stay as it is.

The status text after a stop comes from three format strings. kStoppedParsing yields "Stopped: %d of %d sources analysed; lists are partial" and kStoppedCollecting yields "Stopped: %d files collected, none analysed". The first is simply wrong, because the lists are filled only after every source is parsed, so a stop at that point leaves them empty. The second is accurate but gives no next step. The project itself stays open: the parsing test checks that no "Close(1)" call is ever made, and the collection test asserts that ProjectIsOpen() is still 1. So the useful thing to tell the user is that nothing is listed and F5 analyses again.

I am rewording only those two strings and putting the reason in a comment beside them. kStoppedLinking stays as it is, because a stop while linking does leave the Call List partial, and velmora-cli warns with that text as well. Only the desktop program says the other two, so changing them shouldn't affect the command-line output. The strings are marked with N_, so any translation catalogs probably need a look so they don't keep the old wording. I'm keeping the same number of arguments in each format, so the callers that fill in the counts should not need to change.

The worker tests compare the tail of the recorded calls exactly, so both expectations change. For a stop during parsing with one source, the tail becomes "Stopped after 0 of 1 sources; nothing listed: F5 analyses again". For a stop after the first collected entry, it becomes "Stopped after collecting 1 files; nothing listed: F5 analyses again". The rest of each test stays the same: the warning, the "Destroy(1)" call, the two "AcceptDrops(1)" calls, and the checks that the project stays open and that no later pass or phase begins.